The probabilistic solver's public entry point carries a construction-form argument that picks between a literal and a fast construction at run time. That choice does not belong in the module's interface. The module should always run its own construction, and the solver call should take only the task, the parameters and an optional interrupt poll. Native tests and benchmarks still need to run the same solver loop against a slower reference construction, so they can check the module's construction against it without widening the public signature.

Today solve_probabilistic takes a ConstructionForm that defaults to automatic. Its loop lives in the source file, and a form enum steers which construction runs. The ant colony solver is being restructured the same way: its form argument is dropped, and the loop becomes a template over the construction, solve_ant_colony_with. The tests are moving from literal/fast forms to a reference-versus-module comparison. For consistency, the probabilistic solver should follow that shape. I am removing the form parameter and putting the loop in the header as a template, solve_probabilistic_with<Construction>. Then solve_probabilistic just instantiates it with ProbabilisticConstruction, and tests can instantiate it with the reference form.

The loop keeps its shape. It checks the element count and the batch capacity for kmax, builds the value density once, and constructs one Construction from the task and the density. Each worker keeps its own BestOfBatch slot, so memory does not grow with kmax. That means pool_size() + 1 slots, probably to cover the calling thread. The merge uses beats on value and index, so the chosen result is the same however the work is split. That is why I reduce the per-worker bests through beats rather than with a plain greater-than. check_batch_capacity now takes only the count, matching the ant colony call. The header needs random, solution, best_of_batch and value_density includes in place of the matrix and construction_form headers.

Callers that passed a form must be updated. The source file shrinks to a one-line wrapper, and construction_form.hpp probably becomes unused. Tests should pin down three things. With a fixed seed the module and reference forms give the same result. Ties resolve to the earliest index. An interrupt ends the call with Cancelled.